The report-building sources are not laid out the way the project's formatter lays them out. Wrapped declarations, calls and string concatenations break at the wrong places, so the next run of the formatter would produce noisy whitespace churn. They should match the formatter's output, with no change in behaviour.

The declaration of addDetailRows in this header wraps after the initializer_list parameter and starts the next line with `int top`. The formatter, with its wider column limit, fits `int top` onto the first line and starts the continuation at `int rowHeight`. It keeps the alignment under the opening parenthesis. The definition in the implementation file has to be rewrapped the same way so the two still read alike. The same pass also probably touches other report code. In the concatenations there, the `+` moves to the head of a continuation line, and calls like labelledNote and msgBox get refilled.

This is whitespace only. No parameter, type or default changes, so callers such as rptPetDetails and rptDiary are unaffected apart from their own rewrapping. I am not hand-editing toward some other style the code might suggest. I let the formatter decide, so that re-running it produces nothing. A build would confirm nothing broke. The real check is that the formatter leaves these files unchanged.